Piece figures in the sales order search (ordered pieces and billed pieces) can come back typed as whole numbers when an order has no detail rows or no uncancelled invoice lines. Quantities can carry fractions, and the same query shape is reused across searches on a connection. So these columns should always be decimal, keeping fractional pieces intact whatever the first matching row happens to be.

The search select in searchPages computes PcsTotal and PcsBill as a SUM of Qty times COALESCE(Qty2, 1), wrapped in COALESCE with an integer 0 fallback. When the subquery finds nothing, the fallback is an integer literal, so the column's type can depend on which branch answered. The new test on the sales return side describes the same trap: a summing statement whose first run on the connection answered 0 must later still take back the cost to the cent. That probably means the column type gets fixed from the first result and reused. Here, a search whose first row has no details would type the piece columns as integers and could truncate later fractional sums.

I make the fallback 0.0 so both branches of the COALESCE are decimal. That is a two-token change, and the SELECT list and joins stay as they are. The same edit goes into the invoice, purchase order and packing searches. The scalar lookups in the product and return stores get an explicit cast to DOUBLE PRECISION instead, which is clearer where a single number is read. A test should run a search whose first found order has no detail lines and then one with fractional quantities, and check the fraction survives.